The test helpers use a "Spec" suffix for their fixture types: the tone description is TToneSpec and the archive member description is TMemberSpec. That naming doesn't match the rest of the test vocabulary, and the two helpers use different conventions for the same kind of thing. Test authors write these types by name, so they should read as plain nouns for what they describe, such as a tone or a test member. Test behaviour must stay exactly the same.

In these decoder tests, each case builds a TToneSpec and gives it to test::MakeTestSound. The SixteenBitStereoAtTheOutputRateComesOutUnchanged case also passes it to test::ToneSamples, so it can compare every decoded int16 against the rounded float times 32767. The local variable is always named spec. The helper header declares the struct, and it also declares ToneSamples, WriteTestSound and MakeTestSound, all taking a const TToneSpec&. The command-line generator builds one too. I'm renaming the struct to TTone and the variables and parameters to tone, because a "spec" suffix adds nothing. I'm renaming the archive helper's TMemberSpec to TTestMember for the same reason. I could keep a type alias for the old name, but every use is inside the test tree, so a clean rename is simpler and leaves only one spelling.

The field names (Kind, Rate, Channels, Frames, Frequency, Level, ClicksAtMs) and the aggregate initialiser order stay as they are. That means the braced initialisers in DecoderFormats and the S16 case only change the type name. Every file that names the type needs its using-declaration updated: this test, the other sound test that imports test::TToneSpec, and the archive test that imports test::TMemberSpec. The implementation in WriteVorbis, WriteWithFfmpeg and ToneSamples is a mechanical rename. Nothing new needs testing. A full rebuild plus the existing suites passing unchanged is the check that no reference was missed and no behaviour changed.